When the program runs on the bundled sample data folder, the figures it shows are synthetic, but nothing in the output says so. Thematic map legends, fact sheets, municipal profiles, exported reports and the main window all present them as if they were real. Every place that shows or exports indicator figures should clearly mark sample data, and output from real data folders should stay unmarked.

In the indicator reader, catalogue() expands templates into indicators, and find() returns a copy of a catalogue entry or a template expansion. Neither one knows which folder the figures come from. So a thematic map legend built from an Indicator cannot tell sample figures from real ones. Indicator now carries a sampleData field. I work out isSampleDataFolder(programFolder) once in the constructor and keep it in sampleData_. I do this there and not on every call, because the folder does not change for the reader's lifetime and the check probably reads the disk. I set the flag on every expanded indicator before catalogue() returns. For the direct-hit path in find(), I copy the entry and set the flag, because the cached catalogue entry is const. The template path in find() goes through catalogue(), so it gets the flag too. Other files add their own notes for fact sheets, PDF footers, workbooks and the status bar.

A test should build the same indicator, "eventos_extremos", from the sample folder and from a bare folder that holds only the map. The legend notes should list the sample note under the source only for the sample folder.